Pressing REC should open the library's standard "Recording" save dialog. Today a separate recording dialog is built only on the first REC press. The dialog should exist from start-up, hidden and non-modal, and open on the stored recording folder. Its Accept should start the recording. Its Cancel should just hide it.

At step 9 of FormCreate the code only updates the splash ("Creating Forms...") and builds no dialog. The comment says the save dialog belongs to the recording controls, and the header says mrecsave was a RecordingDialog made on the first REC press. I want mrecsave to be the library's TTquorsavedialog2 instead, so I construct it here with the window as parent. I set it to Qt::NonModal so the window stays usable while it is open. I connect accepted_ to boffd1click and cancelled to boffd2click so the window owns both answers. Calling replaceCancel makes Cancel hide the dialog rather than set its abort flag. That keeps it reusable for later REC presses instead of rebuilding it each time.

The header's mrecsave type has to change, and the include of filedialogs.h is needed. The recording controls probably still need adjusting so REC shows the dialog and sets its path. Tests should pin down several things. The dialog exists but is hidden after start. REC shows it titled "Recording", non-modal, on the stored rrecord folder. Accepting with no folder selected shows the no-folder message, leaves the dialog open and starts no recording.